The terminal password prompt opens the terminal itself and closes it by hand, but only on success or when the prompt is interrupted. If reading fails any other way, the terminal descriptor is left open for the rest of the run. Please make sure the terminal is always closed, however the prompt ends, consistent with how files are opened and released elsewhere. A missing terminal should still give the same message pointing to --password-file or --password-env.

Today passwordFromTerminal calls ::open on /dev/tty with O_RDWR | O_CLOEXEC, then runs one or two readHidden prompts inside a try block. It calls ::close on the normal path, and in a catch that handles only PasswordInterrupted. Any other exception that readHidden may throw leaves the descriptor open. That is the leak. I could add a catch-all next to the existing catch, but that repeats the manual close a third time. Other code in the project is moving to the owning FileHandle from platform/PosixFile.h, whose constructor throws std::filesystem::filesystem_error and which closes its descriptor when it goes away. It probably also sets close-on-exec itself, since its other callers no longer pass O_CLOEXEC, but I should confirm that in its constructor.

I'll hold the handle in a std::optional and emplace it inside a try. The catch turns filesystem_error into the same PasswordError text as before. That keeps the prompts themselves outside any try, so interruption and other errors pass through unchanged while the destructor closes the terminal. readHidden keeps taking a raw descriptor via tty->fd(). While here, I'll note in waitForInput why an EINTR goes round again: a stop signal ends the outer loop, and any other signal just waits again. A test should check that running without a controlling terminal still yields that PasswordError message. Where practical, it should also check that no extra descriptor is left open after a failed prompt.